The seen-set used for walks reallocates and clears its whole slot table whenever a walk asks for a different capacity. When short and long walks alternate, this causes needless full reallocations. A table that is already large enough should be kept and reused across walks.

Right now SeenSet::Reset rounds the requested capacity up to a power of two, starting at 16 and doubling while it is below 2 * cap. It reassigns slots_ whenever the result differs from the current size, so a smaller request after a larger one shrinks the table and wipes every slot. Walks of mixed length therefore keep paying for an allocation and a full clear, even though an oversized table would only mean fewer collisions. The generation counter walk_ already makes reuse cheap: incrementing it invalidates the old entries without touching memory.

I'll reallocate only when the table is too small or when walk_ wraps to zero. The allocation size becomes the larger of the new size and the current one, so a wrap does not shrink the table. The mask_ must follow the real table size, slots_.size() - 1, not the requested size, or probes would ignore part of the table. I need std::max, so <algorithm> may need an include. A test should cover a large Reset followed by a small one and check that lookups and inserts still behave correctly. It should also check that a walk_ wrap still clears stale entries.